The tray icon opens Telvimar only on a left double click, but a StatusNotifierItem host never reports a double click, only a single click. On those desktops the icon cannot open the window. A single left click on the icon should open it on every tray.

Right now the Qt tray area maps QSystemTrayIcon::DoubleClick to RatonIcono::DobleClicIzquierdo, and AccionRaton turns that into AccionIcono::Abrir unless a modal window is open. A StatusNotifierItem host only sends its Activate, which Qt reports as Trigger, so nothing ever opens. An XEmbed tray does send DoubleClick, but it sends a Trigger for the first click before that. The fix is to map Trigger to a plain left click and rename the enum value to ClicIzquierdo so the name says what it means. I'm not keeping both a click and a double click, because the first click has already opened the window, and the double click that follows would only repeat it.

The rename also reaches AccionRaton, the header comments and every test that passes the old value. In the table test for the modal rule, the plain left click should give Abrir when no modal is open and Ninguna when one is. The tests that open the window and bring the floating bar back should use the new value too.